Every call to publish copies every callback of the object before it calls any of them. Callbacks go onto the stack in growing chunks and, when the stack runs short, into a fresh spill table. An object published often pays this full copy on every call, even when no one has subscribed or unsubscribed since the last publish. I want the snapshot reused until the subscriptions really change. The rules must stay as they are: publish calls exactly the subscriptions present when it starts, and dropping a handle still ends its subscription.

Right now publish looks up the subscriptions table in the registry through push_subscriptions. It then walks the object's subscriber table with lua_next. Each callback is kept on the stack while lua_checkstack can still leave n + 3 + kCallRoom slots, asked for in kSnapshotChunk steps. Whatever does not fit goes into a spill table. The callbacks are then called from the top down, and the spilled ones after that. This gives the right snapshot semantics, but it costs a full walk and possibly an allocation on every publish. Subscription sets change far less often than they are published to.

So I want to cache the snapshot per subscriber table as an immutable call list and drop it whenever subscribe or unsubscribe changes that table. The catch is the third way a subscription ends: the token is a weak key, so a dropped handle ends its subscription silently at collection time, and no one invalidates the cache. If the list held only callbacks, it could call a subscription the table has already lost. My answer is to interleave each callback with its handle in the list, and to make the token's user value point back to the handle. While a list is alive, cached or on a running publish's stack, it keeps its handles, their tokens and so their subscriptions. Once it goes, handle and token form one cycle and die together. The call lists table is weak in keys and values, so an unused list goes in the next collection. Dropping the handles would have been simpler, but then the cache could not be trusted after any collection step.

The list has to be built with no Lua code and no allocation while it is filled. I count the entries first, then create the table, which may trigger a collection step, then walk again. Any subscription collected in that step is simply no longer in the table. If a token somehow has no handle as its user value, I store the token itself in the handle slot so it is still held. The list stays at n + 2 for the whole publish, so a callback that unsubscribes or subscribes changes the cache but not this run.

Stack handling gets simpler. Publish asks once for n + kPublishRoom slots, where kPublishRoom is 2 + LUA_MINSTACK. This covers the subscriber table, the list and each callback with its copied arguments, and a C callback still gets its LUA_MINSTACK. So publish either fails before the first callback or runs them all. The old chunking and the spill table go away.

Since the functions now need both tables, I pass them as the two upvalues of luaL_setfuncs instead of reading the registry. That drops the "not open" error path. The module's functions hold the subscriptions table, so finalizers can publish while the state closes. Handles carry the call lists table as their last upvalue: the third for unsubscribe, the fourth for unsubscribe_pinned. end_subscription takes that index. Subscribe now invalidates the list after inserting the token.

Tests should cover these cases:
- Repeated publishes reflect each subscribe and unsubscribe.
- A subscription whose handle is dropped, followed by full_gc, is no longer called even though a list was cached before.
- A callback that unsubscribes a later one, or drops its handle and collects, still sees it called in the current publish and gone in the next.
- A subscription made during publish fires only on the next one.
- Many subscribers are all called once.
- A publish with too little stack fails before any callback runs.